The CityGML fuzz target aborts when a fuzzed building's faces all collapse to lines, because it insists that makeMorph succeeds. The host may legitimately refuse such a body. That refusal should count as a valid answer, not a crash. When a real check does fail, the abort should say which check it was.

Right now the fuzzer wraps the makeMorph call in require and demands host::kHostOk. Fuzzed input can easily produce faces that are all degenerate, and a host refusing such a body is fine, so every one of those inputs is reported as a crash that isn't a bug. I could instead filter degenerate faces before calling. But that would mean reimplementing the library's own degeneracy rules in the harness and could hide real problems. So I'll just call makeMorph, ignore its result, and leave a comment explaining why. Crashes, sanitizer findings and any aborts inside the call still count.

The bare std::abort in require also gives no clue which check fired. I'll give it a line parameter that defaults to __builtin_LINE(), which makes every existing call site report its own line without being edited. On failure it prints that line to stderr through fprintf before aborting, which needs <cstdio>. An input whose faces all collapse to lines should now run cleanly.